The first-morning test reads and checks everything through the process-wide game session. It also has to wipe the game's records by hand before starting the second game, the one that continues the saved slot. State from the first game could otherwise leak into the second. The test should instead ask each harness for the session of its own game: the story flags, the current map, the gold and the inventory. That way the continued game is checked on its own terms and needs no global reset.

Right now the test plays a new game in one harness and checks gSession.story.worldMapOpen. It copies the slot's save aside, calls ResetGameRecords, and builds a second GameHarness that continues from that save. Then it checks gSession.currentMapName, gSession.gold, gSession.inventory (its size and its first entry's name) and the story flags merchantMet and worldMapOpen. All of that goes through one global. The reset is there only because the global outlives the first game.

The session is becoming a GameSession class with accessors: CurrentMap(), Gold(), Story() and an inventory accessor. Each game begins with a session of its own, so I read through game.Session() on each harness. I take a const reference once for the continued game. Since the session is no longer shared, the ResetGameRecords call goes. I still need to check that nothing else in the test relies on that reset clearing global records besides the session, such as puzzle state. I'd rather compare the inventory as a whole vector of names, equal to {"Rope"}, than check the size and then index. That pins down that the rope is the only item and gives a clearer failure. Probably Inventory() returns names as strings; I need to confirm its return type matches a std::vector<std::string>.

What stays pinned: the first game ends with the roads open. The save file starts with the HOUSE_ENTER_1 map, 20 gold and the rope. The two games together produce twelve steps in total. The continued session sits in HOUSE_ENTER_1 with 20 gold, carries only the rope, and has both merchantMet and worldMapOpen set to 1. Because the second harness now owns a new session, these checks also show that the values come from reading the save, not from state left over from the first game.